The 4-channel conversion kernel carries its own copies of code that the 3-channel kernel also has: the call-argument and pixel structures, 8/16-bit sample reading, the setup, advance and write-back of the input and intent pointers, the flat-block means, the detail tests and the two-pixel ink merge. The copies can drift apart, and a fix has to be made twice. The kernels should share one definition of each piece, with the 4-channel output unchanged. Also, a one-column block should stop copying the pixel it has just read, because that copy stalls on the store.

Kernel4D declares its own Args and Pixel, a Sample template that reads either a byte or the high byte of a little-endian 16-bit sample, and ReadPixel, which fills four channels, the intent byte and the class (1 when the intent's low two bits are 1). Each walk builds its channel pointer array by hand: 8 channels and two intent lines in the paired walks, 4 and one in the single-line walk. It skips a clamped startX times pixelBytes, advances the pointers and writes them back through inputLines and intentLines at the end. The flat-block mean (four samples plus a rounding term, shifted right by 2) and the two IsDetail overloads are written inline too. The detail tests use kFlatLimit of 25, the user bit 0x04 and the class-equality check. The 3-channel kernel repeats almost the same code for three channels, so I am moving all of it into the shared kernel header, parameterised on the channel count.

I considered a shared base class, but free templates are a better fit. The kernels differ in channel count and in whether they have a user table, and both are already compile-time parameters. KernelPixel<C> and ReadKernelPixel<S, C> cover pixels and reading. IsDetailBlock<User> and IsDetailColumn<User> keep the kUserTable gating that the local IsDetail had. An InputCursor<K, L> holds K channel pointers and L intent pointers and can Advance and Store, so each walk opens a cursor, moves it and stores it back. BlockMeans and MergeReduced cover the other inline blocks. The local Args and Pixel become aliases, so the rest of the class compiles unchanged. kFlatLimit and the user bit move to the header, while kClearProtect and kRunLimit stay local.

MergeReduced has to keep both methods exactly as they are. Method 0 takes the truncating mean of the two values. The other method decodes each value with its own pixel's class table and encodes the sum with the first pixel's table. I pass the two LUT entries, lut_[p0a.cls] and lut_[p0b.cls], plus the ink row index. The helper can then take decode from both and encode from the first, so line 0 and line 1 still write ink_[k][0][j] and ink_[k][1][j].

In the two-column walk, a one-column block used to copy p0a and p1a into p0b and p1b, and those copies read back pixels that were just stored. Instead I fill a small second[2] array only when twoColumns is true, and bind p0b and p1b as const references to either second or the column-0 pixel. Nothing writes to these pixels afterwards, so the references give the same values. The one-column branch still calls the two-argument IsDetail, so nothing in second is used in that path. Value-initialising the array keeps it deterministic.

The cursor clamps a negative startX to 0, which matches what this file already does. The 3-channel kernel probably did not clamp before, so I should check whether a negative startX can reach it. The header now includes the LUT colour header and cstddef so that MergeReduced can see the LUT fields. I also need to check whether Differs is still used elsewhere in this file once the local detail tests are gone, and whether the cstring and cstdint includes are still needed here.

A test should pin down byte-identical ink output and identical final pointer positions before and after the change. It should cover both sample types, user-table and plain variants, merge methods 0 and the decode/encode one, pattern-dither variants, and all three walks. The two-column walk needs a one-column block at the line end, and also repeat values greater than 1. A negative startX should also show the clamped skip.